A loaded index is currently put together by the snapshot reader through public mutable accessors on the exact vector index, which leave any caller free to swap its corpus or retrieval state and to skip the rebuild of derived tables. The index should take all decoded snapshot parts in one step and keep its internals closed, without changing what loading or verification produces.

Today `read_snapshot_files` builds an empty `ExactVectorIndex` and then reaches through `mutable_corpus()` and `mutable_retrieval()`. It installs the vectors, chunk table, generation, record store and identities, and the decoded BM25 state. Then it calls the public `rebuild_derived_state_from_loaded_chunks` and `rebuild_bm25_from_loaded_chunks` when building. Because those accessors and rebuild methods are public, nothing stops other code from leaving an index half-installed. I want one static constructor on the index that takes a struct of the decoded parts plus a build/skip choice, performs the same sequence, and returns the index. That lets the accessors go away and the rebuild methods move into the private section. I prefer this over a friend declaration for the loader, because it keeps the install order in one place, next to the invariants.

The BM25 rebuild used to depend on `manifest.has_bm25`. It will now depend on whether a keyword state was handed in, which is probably the same thing. I need to check that the reader never drops a saved state while building. The keyword state will be decoded with the passed configuration's hybrid settings, which the loader sets to `default_hybrid_configuration()`, so nothing changes there. Errors should still surface in the same order: the configuration, then `restore_identities`, then `from_flat_state`. The corpus validation stays with the caller. One test drops the keyword index through `mutable_retrieval()`, so it needs a test-only friend peer. Tests should cover a restore with and without saved keyword state, the skip mode leaving derived state empty, and identity failures propagating.